Changing a subscriber's email address does not reliably change all of that address's rows. When the user has sorted the list by another column, such as Category, Bounces or no column at all, rows of the old address that do not sit next to each other are left with the old address. Even in the address order, rows before the one the search lands on can be missed. Every row of the old address should change exactly once, whatever order the list is shown in. The user's chosen sort order should be the same afterwards.

Today `ChangeEmailAddress` gathers the `Index` values of the rows to change with a short loop. It calls `LocateEmailAddress(old_address)`, then steps with `Next` while `Item` still matches the old address, comparing with `SameText`. This assumes two things: the rows of one address lie together, and the search lands on the first of them. Neither holds in general. When the table's `IndexFieldNames` is not "Item", the rows of one address are scattered, and the loop stops at the first row of another address. `LocateEntry` already notes that the index search may land on any row of the address and steps back with `Prior` to the first one. The loop here never does that.

I'll move that locate-and-step-back part out of `LocateEntry` into its own helper, `LocateFirstRowByItem`, so both callers share it. `LocateEntry` keeps its forward scan for the matching category. On top of the helper I'll add `RowsOfAddress`. It reads the current `IndexFieldNames` and switches to "Item" only when the list is not already in that order. It then collects `Index` values up to `kMaxRowsPerRequest`, using `SameTableText` as `LocateEntry` does, probably so the comparison follows the table's own text rules. A small guard object puts the user's order back in its destructor, so it runs on every return path, including the early one when nothing is found. If setting the order back throws, I swallow the exception. The list then stays in address order, but the address change itself stands, and that matters more than the sort.

An alternative is to walk the whole table from `First` to `Eof` in whatever order it is in, testing each row. That avoids touching the index, but it reads every row for every request. It also would not reuse the locate logic `LocateEntry` already trusts. Switching the index briefly keeps the search cheap and puts the code for finding an address's rows in one place.

Edge cases: an empty `IndexFieldNames` (natural order) does not compare equal to "Item", so it is switched and then restored to empty. When the order is already "Item", nothing is switched or restored. The order is restored before the change loop runs. That is fine because that loop finds each row again by `Index` with `Locate`, which does not depend on order. Collecting first still matters for addresses that differ only in case, as the existing comment says. The header needs the two new private declarations and `<vector>`.

The test should add rows so that one address is split by another, for example old/alpha, mid/beta, old/gamma and zed/alpha. It should then set the order to "Category", to an empty string, to "Bounces" and to "Item" in turn, and change old to new each time. Each time it checks that `IndexFieldNames` comes back unchanged and that, viewed by Item, both old rows now carry the new address while the others are untouched.